Keyboard-only entry in our forms is tiring. When Enter moves on from a field, it stops on every control Tab would reach. That includes the "…" picker buttons, buttons in the middle of a form such as 部分支付 and 添加明细, and lists. So walking a form with Enter takes extra presses and lands on controls the user didn't want. Enter should go from the first field straight through the fields to the form's save button, visit no control twice, and press the save button on the next Enter. In a picker's list, Enter should choose the row, as a double-click does.

Today moveOn walks the focus chain from the current widget and focuses the first control in the same window that takes Tab and is not part of a compound control, wrapping round. The event filter leaves Enter on a QPushButton to the application's key handling, and treats check boxes, radio buttons and tool buttons like fields. As a result, Enter lands on every picker tool button, every mid-form push button and every list, since anything with TabFocus qualifies. A tool button focused this way is then skipped instead of pressed, and a picker's list never gets its Enter.

I plan to split "takes Tab" from "is a place Enter stops". A new isButton covers push and tool buttons. isEnterStop is true for anything that is neither a button nor a QAbstractItemView, so check boxes still count as fields. The save button is the exception. saveButton looks up, in this window only and among controls that take Tab, a push button named BtnSave, BtnSure, Btnok or SureBtn, in that order. While walking the chain, moveOn stops on the save button or on the first Enter stop. I can't just drop buttons from the tab order: Tab still has to reach them, and Enter or Space has to press a button focused that way.

Forms without one of those names need a fallback. The chain comes round to the window itself after the last field. If no named save button exists, I remember the first push button I passed and stop on it when I reach the window. If there is none, the walk continues and lands on the first field. The filter also has to step aside for tool buttons, and for a DataGrid child when the grid says it actsOnEnter. The grid side, an enterAction on its table view run on plain Enter, lives in the DataGrid code and needs checking there. I'll also expose saveButton publicly so tests and forms can ask for it.

Tests should check several things. On every form, repeated Enter from the first field ends on the save button without revisiting a control. Enter on a focused push or tool button presses only that button. Enter in a picker's list chooses. A form without a save button wraps round to its first field.